A global callback may unregister another global callback while the engine is walking the list. When it removes one registered before it, whose turn in that frame is still to come, the frame should still come out clean. The callback doing the removing runs once, the removed one does not run at all, and the ones between them run once each. This also has to hold on the final call at Term, where a callback may unregister itself too. Callbacks rely on this to detach extensions from inside their own turn.

Global callbacks run last-registered-first each frame, and once more on Term with the last flag set. An existing test covers that order, and another covers registration from the game's thread while the audio thread renders. Nothing yet pins down a removal made from inside the walk itself. I need to check how the walk steps through the list. If it counts down by index over a container that shifts when an earlier entry is erased, removing an earlier entry moves the current callback down one slot. The next step would then land on it again and run it twice in that frame, which is probably the fault. Rather than special-casing the index arithmetic, I would like the walk to tolerate removal in general. Removals made during the walk could leave a gap that the walk skips, with compaction done once the walk ends. Or the walk could track the entry by identity. Either way, the removed entry must not run later in the same frame.

The test registers ExtensionA, ExtensionB and a DropFirst callback that records 4 and unregisters ExtensionA every call. At the last call it records 40 and also unregisters itself. With two renders and a Term, the expected calls are 4, 2, 4, 2, 40, 20. A never runs. The repeated unregister of A in frame two is a harmless no-op. Self-removal at Term still lets B finish.